The appearance panel's file dialogs still show English text. This includes the "Open Files" title, the "LOGO files" and "Pic files" filter labels, and "All files". The application is moving its user-facing text to Chinese, so these dialogs stand out. Both the logo picker and the background picture picker should show Chinese titles and filter descriptions. Their file patterns and behaviour should stay as they are.

In AppearancePanel, Cmdlogo_Click and Command2_Click open a file dialog through m_dialogs->openFile. The title is FileDialogTitle, marked with QT_TRANSLATE_NOOP under the "AppearancePanel" context and passed through tr(). The filter strings are passed through tr() too. Command2_Click picks a *.bmp or *.jpg filter depending on whether colour keying is on. All of these source strings are English. Without a translation catalogue loaded, English is what users see. Other parts of the project are switching their source strings straight to Chinese, for example the command-line help and usage text. I'll do the same here instead of adding a .ts catalogue, so everything stays consistent.

I only change the human-readable parts: "打开文件" for the title, "LOGO 文件", "图片文件" and "所有文件". The glob patterns, the ";;" separators and the bmp/jpg choice stay exactly as they are, because Qt reads the patterns inside the parentheses and any change there would alter what files are offered. The tr() wrappers and the noop marker stay, so a future catalogue can still map these strings. Any existing translation files keyed on the old English text would need a look. A test could check that the dialog seam receives the Chinese title and the right filter for each colour-key mode.